The flow test host builds a frame and a world view but never gives the view a way to create the real control panel. Tests cannot drive mission or scenario starts through the panel's popups. The host should provide the panel while it lives and withdraw it on teardown.

FlowHost's constructor already fills several hooks. It sets the world image hook's load_tree_images, creates g_pTerrain, points the frame hook's create_world_view at MakeWorldView, and fixes new_game_seed. The destructor clears new_game_seed and load_tree_images. Nothing sets the view hook's create_panel, so the view the host produces probably gets no HAUPTDIALOG. The panel's message handlers, such as mission and scenario select results, StartLevel, and the mission text popup, then stay out of reach in these tests. I'll point GetViewHooks().create_panel at CreateControlPanel and include the panel and view headers. This follows the same hook pattern the host already uses, rather than building a panel by hand inside the test.

The hook is process-wide, so the destructor must reset it to nullptr next to the other teardown. Otherwise a later test would inherit a panel factory it never asked for. With the panel in place, tests can pin down the panel behaviour that changes alongside this. A mission start opens its briefing and a scenario start does not. An editor-saved scenario loads by its own part number. Ending a running game clears city_growth_running.